A save survives a crash only partly today. The temporary file is flushed before it is renamed over the target, but the rename itself may still be sitting in memory, so a power loss right after a save can bring back the old file or leave no file at all under the name. Logs that are appended to, new configuration folders and freshly copied configurations can be lost the same way. Once an operation reports success, its result should still be there after a crash.

Right now save_file_atomic writes and syncs a temporary file and then calls fs::rename. On failure it removes the temporary file and reports the error. After a successful rename it returns straight away. On POSIX systems the directory entry that the rename changed is not synced, so it can be lost in a crash. I am replacing the rename with a per-platform rename_over. On Windows that call uses MoveFileExW with write-through, and there sync_after_rename does nothing. On POSIX, sync_after_rename runs a test-fault hook for a new SyncFolder step and then fsyncs the parent folder, using "." when the path has no parent. If that sync fails, the new file is already in place, so I report the failure but do not try to undo it. The header comment needs to say this.

Appending a log line and syncing the bytes is not enough when the append creates the file. The folder's new entry also has to be synced, so append_durably syncs the folder only when the file was created. I also need sync_folder for callers such as create_configuration, and sync_tree for a copied configuration. sync_tree syncs every file and folder under the partial folder, then the partial folder itself, before the rename gives it its real name. Entries that are neither directories nor regular files are skipped. Errors from the iterator are reported against the root folder.

Tests should inject a SyncFolder fault and check two things: the save reports the failure, and the new bytes are still in place. They should also cover an append that creates a file, a tree sync over nested folders, and the error text, which must name the path.